Several declarations and one-line inline bodies in the perfect-hash index header run past the line width the rest of the code keeps to. The same is true of code in its source file, in the compact-hash header and in the tests. Because of this, the files do not match the project's formatting, and every later edit risks pulling unrelated reflow into review. I want these files brought back within the line limit in the project's usual wrapping style. Nothing observable may change: signatures, behaviour, error message text and test logic must all stay exactly as they are.

In this header, a handful of lines overrun the width the surrounding code respects, which is probably 100 columns judging by where neighbouring comments wrap. The declaration of `header_bytes` carries its last two parameters on its second line. `build_with_threads` has a parameter list whose first line is too long, and `build_with_collisions` has one that cannot fit when aligned after the open parenthesis. The inline `id` and `contains_hashed` are written as single-line bodies that are too long. The private constructor's parameter list is too wide. The fingerprint check inside `slot_matches` puts the condition and the `return false` on one overlong line.

The cause is simply that these lines were written or edited without the formatter being applied. The related files have the same symptom. These include `sort_bucket` and `part` in the source file, `fp_mask` and several one-line members of `CompactHashIndex`, the `synthetic` and `pair_of` helpers in the tests, and a long string literal. So I will treat it as one sweep across everything touched, not a fix to this header alone.

I will wrap exactly as the formatter would, not shorten names or restructure code. Renaming `build_with_collisions` or introducing type aliases to save width would change the interface or add noise for no gain. The goal is a token-for-token identical program. Where a parameter list still cannot fit when aligned after the parenthesis, as in `build_with_collisions`, I break right after the open parenthesis and use a four-space continuation indent, packing the parameters. Elsewhere I keep the aligned style already used. One-line inline bodies become ordinary braced blocks with the return on its own line. In `slot_matches`, the `return false` moves to an indented continuation line without adding braces, which is what the formatter produces. Adding braces would be a style change beyond the reflow.

The one place that needs real care is the `kOldVersion` message in the source file. Splitting the literal at "no longer " and starting the next piece with "computes; " relies on adjacent-literal concatenation. I have to confirm that the trailing space stays on the first fragment, so the user-visible error text is byte-for-byte unchanged. Comments that get rewrapped, like the one on `for_ranges`, should keep their wording and only move line breaks.

Nothing else in the project depends on line layout. Still, I should check that no tooling or test greps these headers for exact signature lines, and that the `ids_of_hashed_with` call in the tests is split without changing the lambda or its arguments. The declaration of `header_bytes` in this header and its definition in the source file should end up wrapped the same way, so they stay easy to compare.

For verification, there is no new behaviour to test. The existing perfect-hash, collision and compact-hash tests should pass unchanged, since the compiled code is the same. The useful check is that running the formatter over these files afterwards produces no further edits, which pins the layout. An existing test that compares the old-version error message, if there is one, would confirm that the split literal still reads the same.